Copying the listing converts its line ends in full on every copy, even though the window already holds the same text with LF line ends. A copy should hand over the window's text directly where possible. Plain clipboard text should also go over exactly as given.

Today the editor converts the listing or the page's hex word with its file-local withPlatformLineEnds. It then calls setText. QtClipboard::setText asks converted_ whether the window already holds that converted text, so the full conversion is done before the lookup can save anything. Every setText call also goes through the lookup, even when it is not copying lines. I want the clipboard to receive the CR LF text and decide for itself. I'll move withPlatformLineEnds and a platform flag into the header beside Clipboard. I'll add a virtual setLines whose default converts the text and calls setText. QtClipboard overrides setLines and falls back to the default. Its setText becomes a plain hand-over.

The lookup is now keyed by the CR LF text, so I'll rename setConverted to setShown and update frmMain. mirror_.shownListing still needs a look to confirm it matches against the CR LF form. On Windows the window's LF text would be wrong, so I'll skip the lookup there. Tests should pin down these points:
- Only CR LF pairs become LF.
- A lone CR or LF stays as it is, and CR CR LF becomes CR LF.
- UTF-8 text is unchanged.
- Copy and Copy Single hand over LF text after a clear, while the listing keeps CR LF.